When the legend column is added, the walk window can end up partly off its screen. It widens by the column and shifts left by half of it, but nothing keeps its right edge on the screen. The whole window, frame included, should stay within the screen's available area, with the layout's size unchanged.

Right now addLegendPanel reads the frame's own width and height and parents the legend's FramePanel to the frame. It then resizes the frame by legendColumnWidth and moves it left by half the column, clamped at x = 0. Nothing limits the right or bottom edge against the screen. The window's own size also mixes the layout's design size with the window itself. So the legend test can only check the geometry against fixed numbers (1366, 768 - 40), not against the real screen.

I want the layout to live on the frame's surface() widget and size against it, and the panel to go on the surface. Growth then goes through setSurfaceSize, which probably grows the window with the surface and keeps it inside its screen. That is better than adding more clamping math here, because StudentModes also resizes and should share one rule.

The tests change with it. The width checks in the modes test read surface()->width(). The legend test keeps the design within 1366 by 768 - 40 and checks that the panel lies in the surface's rect. After show(), it checks that screen()->availableGeometry() contains frameGeometry().